The main window shows a chunk's picture in its picture box, but a player can do nothing more with it. There is no way to save the picture as a PNG file or to see all of a Sim's pictures together. Large pictures are also scaled down without regard to the screen's pixel ratio, so on high-DPI screens the pixel art comes out blurry or blocky. Players want to keep and compare these pictures. That means saving them under sensible names based on the Sim and the chunk, and browsing a sheet of every picture that stays current as files load.

Today showPicture makes a copy of the QImage. If the picture is larger than the room inside kLargestPictureBox less the frame border, it scales the copy with FastTransformation, turns it into a pixmap and sizes picture1_ to match. The scaling is in device-independent pixels and ignores picture1_->devicePixelRatioF(), so on a scaled display the image is stretched a second time and loses its crispness. The fix is to work out only the target size with QSize::scale and KeepAspectRatio, then hand the original image, that size and the device pixel ratio to a SharpPixmap helper. That helper renders the image unsmoothed at the screen's real resolution. The widget is still resized to the logical size plus the border.

For saving and the sheet, I attach a PictureBoxActions object to picture1_ in a new addPlayerAids, called at the end of the constructor. Every time a picture is shown, the box needs the image and a file stem. I build the stem with PictureFileStem from simName() and the chunk label. The chunk label is taken from state_.ChunkTable at row list1_->selectedIndex() + 1. This is only done when the row falls between 1 and kLastChunkRow, and an empty label is used otherwise. The bound matters because selectedIndex() probably returns -1 when nothing is selected. clearPicture must also clear the box's picture, so that a stale image cannot be saved after the picture is cleared. I keep the existing picture1_ setPixmap and resize behaviour as it is.

An open picture sheet should follow the file being loaded. The Busy destructor is where a read finishes, so it calls followInPictureSheet after showPendingSummary. Tests should pin down several things. The scaled size must keep its aspect ratio and respect the room. A row outside the chunk range must give an empty label. Clearing the picture must empty the box. The sheet must refresh after a load only while it is visible, and a request to show it while busy must be ignored.